In `start_song`, the declaration of the embedded demo song string opens on the same line as the first string fragment. Its continuation line is then aligned far to the right. The line is long and hard to scan. The string should be reformatted into a consistent, readable layout without changing the song text the demo plays.

`start_song` seeds `rand`, initialises the synth at `AUDIO_SAMPLE_RATE` and builds the song from a static char array. The array is made of two adjacent string literals. It copies that text into `copy`, because the parser modifies its input, and passes the copy to `song_parse`. The first literal sits after `static char song[] =` on the declaration line, so that line runs long and the second literal is indented to match it. I want to break after the `=` and put both literals on their own lines, each at a normal continuation indent. I am not splitting the song into more fragments, because the current two-way split already groups the header and instruments separately from the patterns and tracks.

This is formatting only. Adjacent literals still concatenate to the same bytes, so `sizeof song`, the `memcpy` into `copy` and what `song_parse` receives all stay the same. Nothing else needs to change. Any existing check on the demo's output should still pass unchanged and is the right thing to confirm that.